The simulated Cortex-M3 has three gaps. A handler entered by tail-chaining does not get a valid EXC_RETURN in LR, so it can return to a bogus address. Firmware load cannot be measured because total cycles include sleep and skipped idle loops. Undefined instructions are reported with a generic emulator error string. I want correct tail-chain returns, a busy-cycle count exposed as `busyCycles()`, and a clear "undefined instruction" fault message.

When `returnFromException` finds another exception to take, it sets `tailChain_` and returns without unstacking. `enterException` with `tailChain` then skips the stacking branch, including the write of LR. The chained handler therefore starts with whatever LR the previous handler left behind, which need not be an EXC_RETURN value at all. I will keep the `excReturn` of the first handler in a new member, `tailReturn_`, and write it to LR on tail-chained entry, because that value describes the frame still on the stack. Recomputing it from `active_` would be wrong when the first return targeted a thread frame on PSP versus MSP. A test should tail-chain two handlers, clobber LR in the first, and check that the second returns to the interrupted code.

For load, `cycles_` also moves during sleep and idle skipping, so I will count block costs into `busyCycles_` where `block` adds them. Entry and tail-chain overhead are probably still left out, and a test should pin that down. In `runTo`, `UC_ERR_INSN_INVALID` with no recorded invalid access should raise "undefined instruction".